When a CD is copied to BIN/CUE, the sheet loses any pause that the BIN does not hold. The pause before the first track of a later session is the main case. The sheet should state such pauses so that readers built on it find every track at the disc's addresses. It should also keep the catalogue number and the ISRCs.

Today a CueTrack has only one way to describe a pause: index0, a file position of INDEX 00. That works when the pause's sectors sit in the BIN just before the track. A data track that opens a second session lies after the gap between sessions, and the copy does not hold that gap. In that case the only honest form is a PREGAP line, which gives sectors that a reader has to insert. So I add a pregap count next to index0 and set it to 0 by default, which leaves existing sheets unchanged. writeCueSheet should emit "PREGAP mm:ss:ff" after ISRC and before INDEX 00, using cueTime, and only when the count is non-zero.

ImageCreator has to split each track's pause into two parts. The part the previous extent holds, when it adjoins this track, goes into INDEX 00. The remainder goes into pregap. The parser probably needs a look too, so that it reads PREGAP back. A test should compare a whole multi-session sheet exactly. For that emulated disc I expect INDEX 00 on audio tracks 2 and 3 and PREGAP 00:02:00 on track 4.